The timer statistics listing and the runtime profile statistics listing each keep their own copy of the same bookkeeping. Each remembers the last entry it returned, restarts on index 0, steps to the entry after it, and moves back one entry when that entry leaves its list. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The listings should share one place-keeping behaviour, with no change to what they return.

Today timerStatsQuery keeps a Timer pointer, lastListed. It clears it when index is 0. It takes listHead when the pointer is null and listNext of the pointer otherwise, and then stores the returned timer. indexRemove, which runs when a listed timer is about to leave timerList, steps lastListed back to the node's prev, or to null when listEnd reports that prev is the list's end. runtimeStatsQuery and runtimeDeleteCallback repeat this almost line for line for profileList, with a closely matching comment. The two copies differ only in the element type, the list, the link field and the runtime lock.

Both places only ever deal with list nodes. I can move the logic into a small cursor that holds its position as a ListNode, in a shared internal header. The cursor needs two operations. One is a "next" that takes the list, the cursor and the query index, restarts on 0, advances, records the node it returns and returns it, or null at the end. The other is a "removing" hook that takes the list, the cursor and the departing node, and steps back when the cursor sits on that node. Working on nodes instead of a template over the record type keeps the header simple. It also removes the reinterpret_casts from the remove path, because only the query still casts the node to its record. I rename both globals to listing and update the comments that mention lastListed, including the comment on the profile's reported field.

Edge cases: removing the node the cursor points at when it is the list head must leave the cursor at the start, so the next call returns the new head. Removing some other node must leave the cursor unchanged. An index of 0 partway through a listing must restart it. A listing that has reached the end must keep returning null, and the query then gives an empty string with return 0. A test should cover all of these through both stats queries, including deleting the just-listed entry between calls. The runtime lock still guards the profile cursor, as before.